Building an album book currently decodes every stored photo up front and keeps all of them in memory for the whole book. A large album can therefore hold many full images at once. The book should still leave out photos that cannot be read. A photo should only be decoded when its page is actually drawn, so memory stays bounded however big the album grows.

Right now `albumbooks::shot` calls `source.loadPhoto(name)` and drops the shot when the result is null. Otherwise it moves the decoded QImage into `AlbumShot::photo`. Each leaf built from a keepsake therefore carries fully decoded images, and a whole book carries all of them. Decoding is the only readability check the source offers, which is why building is eager. I want to split the two questions. Whether a photo can be read should be answered from its header: in the live source, a QImageReader on the album's photo path with `canRead()`. The actual pixels should come from a loader closure stored on the shot and called at draw time through an `image()` accessor. The accessor falls back to `photo` when that is set, so test leaves and callers that supply images directly keep working.

Sources without a header check, like test fixtures, still decode once to decide. Skipping of unreadable photos stays the same. Setting both readers in one helper keeps them in step, since each captures the album by reference. Drawing code probably has to switch from `photo` to `image()`, which still needs a look. Aggregate initialisers of AlbumShot gain a third field. A test should count decodes: none while building with a header check, and exactly one when `image()` is asked for, returning the right pixels.